The AdLib, GUS and PC speaker sound back-ends each carry their own near-identical copies of the PSG, SCC and FM write forwarding, the timer tick and the click handler. The copies already differ in small ways: the AdLib and speaker SCC writes only pass registers from 0x80 up, while the GUS passes all of them. That makes fixes easy to miss in one place. I want the AdLib back-end to use the same shared forwarding as the others, keeping its current behaviour and its do-nothing volume keys.

Today the AdLib back-end defines WritePsg, WriteScc, WriteFm, TimerTick and SetClick itself. Each one fetches AdlibBackend through Backend(m) and checks initialised before it calls ModelWritePsg, ModelWriteScc, WriteFmRoute or ModelEnvelopeStep with the backend's model and Hooks. WriteScc also requires sccOn and reg >= 0x80. SetClick calls ApplyClick on the backend's output without any guard. The GUS and speaker back-ends repeat the same bodies with the struct type changed, except that the GUS WriteScc does not check reg >= 0x80 and the speaker SetClick skips the click while playing. This duplication is the whole problem.

I'll replace these functions with a shared template from the model_backend header, parameterised on the backend struct, the Backend accessor and Hooks. AdlibDriver will then point at the template's members. A macro or a common base struct would also remove the copies, but the driver table takes plain function pointers. A template instantiated per back-end gives real functions without changing how the backend state is stored. NoVolume stays, because the OPL level is separate from the master volume. The GUS and speaker back-ends move to the same helper in the same pass and also share the master-volume clamp. The speaker keeps its own SetClick wrapper, which skips the click while it is playing.

The risky part is WriteScc. AdLib and the speaker filter out registers below 0x80, and the GUS does not. The shared version has to keep that per-backend difference instead of making all three behave alike, so this needs a careful look. Tests should pin down four things: an SCC write below 0x80 does not reach the AdLib model, and one at or above it does when sccOn is set; nothing is forwarded before initialisation; and the volume entries still leave the OPL alone.